The tree census tallies folders, entries and blocks per path, but it ignores extended attributes. On tmpfs these count against memory too, so a copy onto tmpfs can run short even when the census says it fits. The census should also give the attribute bytes of the heaviest path and of the single heaviest folder.

Today census_tree walks the tree with an Open record per folder on the current path. That record holds entries, record bytes and the most a path below holds in folders, entries and blocks. It reports path_folders, path_entries, path_blocks and the folder figures. Nothing looks at xattrs. I'll add a public attribute_bytes(path) that uses llistxattr and lgetxattr so links aren't followed. It counts name plus value plus 40 bytes for each attribute, as tmpfs does; ext4 takes less, so this errs high. Two TreeCensus fields, path_attribute_bytes and folder_attribute_bytes, get filled in the walk alongside the other below_ figures. The path maximum must be tracked on its own, since the path with the most attributes can be shorter than the deepest one.

Edge cases: ENOTSUP means 0. If the list grows between sizing and reading, I get ERANGE, so I retry a few times before failing. A name removed in the meantime (ENODATA) is skipped. A value I can't read (EACCES or EPERM) counts as XATTR_SIZE_MAX. Sums saturate with add_sat, and the header comment should say figures stop at the type's largest value. The test sets user.x of differing sizes on src, sub, sub/deeper and wide. It checks 146 for src, a path total of 146 + 446 through wide, and a folder maximum of 446. It is skipped if lsetxattr fails.